SlotManager keeps two separate per-slot arrays side by side: the cached holder for each slot, and a flag for whether the current request found that slot vacated. Both must always be sized and indexed together, but nothing ties them to each other, so a later edit could resize or reset one and forget the other. I want the per-slot holder data kept as a single record, with behaviour unchanged: holding requests still free vacated slots, and non-holding requests still treat them as candidates. This is the hot path a crowd hits every frame, so the lookups should stay as cheap as now.

Today SetNumSlots assigns mHolders, mPositions, mOffMesh and mVacated to n entries each. RequestSlot's first loop resolves each occupant through objects.GetObject(occupant, mHolders[i]) and evaluates Vacated. It stores the result in mVacated[i] and, on a holding request, zeroes mOccupants[i]. The candidate loop and the fallback loop over same-extents holders then read mVacated[i], but only as `!hold && mVacated[i]`. Holder() reads mHolders[index].object and, in debug builds, logs if it disagrees with FindCharacter.

The flag has to be stored, not recomputed later. On a holding request the first loop zeroes the occupant, and Vacated returns false for occupant 0, so asking again would give the wrong answer. Recomputing would also repeat the GetObject, IsAlive and Abandoned calls the cache exists to avoid. So storage stays, and the question is only where. The flag is produced by the same step that refreshes the holder lookup, so it belongs beside the Kept entry. I'll make mHolders a vector of a small struct that holds the Kept<Character> plus a bool vacated defaulting to false, and drop mVacated from SetNumSlots. That keeps one array to size, one index to get right, and the flag sitting next to the data read with it. Putting it with mPositions or mOffMesh would not fit as well, since those describe the ring's geometry and not who holds each slot.

Edge cases: SetNumSlots still does mHolders.assign(n, {}), which now also resets every flag to false. The flag is only meaningful during a request, and the first loop writes it for every slot before any later loop reads it, so leftover values from an earlier request never matter. Switching from uint8_t to bool inside a struct avoids vector<bool> packing. While I'm here, I'll also re-indent the continuation line of Vacated's parameters so it lines up under the opening parenthesis.

Everything else that touches mHolders has to go through .kept: Holder(), the GetObject call, and probably the branch after PickSlot that records a newly taken slot's holder. That needs a look, along with any other code in the file that writes mHolders directly. Tests should show unchanged behaviour. A holding request with a dead or abandoned holder frees that slot and can hand it out. A non-holding request offers the vacated slot as a candidate but skips it in the same-extents fallback. Resizing the ring via SetNumSlots leaves no slot marked vacated. In debug builds, the stale-holder log should not fire in normal use.